When a user action inside a panel makes the host close, the panel's teardown can run while that action's handler is still on the stack. Code run from a panel action should count as a handler. Work that must wait until no handler is running should wait until the action returns. After each such event, the after-event step should run.

Today `act` in ui::render runs the action inside a bare try/catch, swallows anything thrown, and then calls `sync_all`. Nothing marks the action as a handler. If the action makes the host close from a notification, work that ought to wait, such as the panel's teardown, can run while the action's frames are still live. The loop files are moving from `PumpScope` to a public `HandlerScope` and an after-event hook. Posted messages, timers and `run_on_ui` already wrap their calls that way, so `act` should follow the same pattern.

I open a `HandlerScope` around the try block only, so the depth drops before `detail::after_event()` runs. Deferred work can then proceed there, and `sync_all` runs after it. That needs `platform/loop_internal.h`. Nested acts still nest correctly through the depth counter. A test should close the host from inside an action and check that the teardown happens only after the action has returned.